Every backup test that works on a prepared operation opens with the same setup block. It creates a Fixture, logs in company 1, makes a temporary outside folder, prepares a BackupOperation for the named operation and bails out if the test has already failed. This block is repeated across several test slots in more than one test file. Each new test copies it again, and each copy is one more place where the order or the early-return check can drift. I want the setup written once and shared by all these tests, with their behaviour left as it is today.

Each of these slots currently builds its own Fixture, calls login(1) on it, makes a QTemporaryDir named outside, and calls scene.prepare(operation, fixture, outside.path()) on a local BackupOperation. It then returns early if QTest::currentTestFailed(). The block is identical everywhere it appears except for the operation name. In the data-driven slots that name comes from QFETCH. The linkAnsweredExistsForItsOwnName-style slot passes a literal "backup on the page". One slot also reads the fixture afterwards, through stockNames(fixture.databasePath()).

The fixture, the temporary folder and the operation all have to live for the whole test. A free helper that returns only a BackupOperation would let the Fixture and QTemporaryDir die too early, taking their folders with them. So I am grouping the three as members of one struct, BackupScene, that sits next to BackupOperation in the shared header. That header then needs to include QTemporaryDir. BackupScene gets a prepare(name) method that logs in, prepares the operation against outside.path(), and returns !QTest::currentTestFailed(). Each caller then reduces to constructing the scene, a single `if (!prepared.prepare(...)) return;`, and a reference `BackupOperation &scene = prepared.operation`. The rest of each test body keeps using `scene` unchanged. The one slot that needs the database path reads prepared.fixture.databasePath(). The member order matters: fixture, then outside, then operation. That way construction happens in the same order as before, and destruction in reverse.

The early return cannot be a QVERIFY inside the helper, because QVERIFY only returns from the helper, not from the test. That is why prepare reports success as a bool and the caller returns. Failures inside operation.prepare still mark the test failed exactly as before. The other test file that repeats the block gets the same replacement.

No new test is needed. The existing slots themselves pin the behaviour down: the same files placed or left, the same child output, the same stock names. If any of them changes result, the refactor has broken something.